The spin edit and the filtered, aligned line edit each carry their own copy of the clipboard handling: the paste and cut keys, the rewired context menu, middle-click paste of the selection, and a blanket ban on drag and drop. The copies already differ, are hard to keep in step, and dropping text into either field simply does nothing. I want one shared clipboard behaviour for both fields. Pasting, cutting and dropping should follow each field's own rule: the first line only, typed-character filtering where the field filters, and a beep when characters are refused.

Today TCSpinEdit handles the clipboard in four places. keyPressEvent first calls handleClipboardKey, which catches the Paste and Cut key sequences, beeps when the text is not editable, and otherwise calls pasteFiltered or cut. contextMenuEvent builds the standard menu, sends its Paste action to pasteFiltered through rerouteMenuAction, and disables Cut, Paste and Delete when textEditable() is false. mouseReleaseEvent takes over the middle button when the clipboard supports a selection. It pastes the selection only if the release lands inside the widget. pasteFiltered takes firstLineOf the clipboard text, filters it, beeps if anything was dropped, and inserts the rest. The constructor also turns drops off because a drop would skip the filter. TFilterAlignEdit repeats almost all of this with pasteFirstLine, its own menu override and its own middle-click override, and it too refuses drops.

The shared pieces are firstLineOf, findMenuAction, rerouteMenuAction and the StandardEditAction constants. They live in the GestEdit header only so that the two widgets can each rebuild the same behaviour. The two copies already disagree: the spin edit greys out menu actions when it is not editable, and the aligned edit does not. The real difference between the fields is small. One filters each character and beeps on refusal. The other keeps every character and is cut only at the first line. Each also has its own test for whether it is editable.

So I plan one clipboard helper, EditClipboard, attached to the line edit and built from a PasteRule with three parts: editable, keeps and refused. The spin edit passes textEditable(), a new keepsPasted predicate (not a control character and isValidChar), and beep. The aligned edit passes !isReadOnly() and no keeps or refused, which means "first line, unfiltered". Another option would be a shared QLineEdit subclass, but TCSpinEdit and TFilterAlignEdit already derive from QLineEdit separately, and a helper object avoids changing their base classes. Once the helper owns the keys, the menu, middle-click and drops, both widgets lose contextMenuEvent, mouseReleaseEvent, pasteFiltered, pasteFirstLine and handleClipboardKey, and both lose setAcceptDrops(false). The helper has to apply the same rule to drops, or the character filter leaks through a drop. I still need to check that it really does.

filtered() stays, because the spin edit probably still uses it for other input. I'll rewrite it as a copy with removeIf on !keepsPasted, so typed text and pasted text share one predicate. While in the file I'll also replace the C-style casts in UpClick and DownClick with static_cast. The headers lose their QClipboard includes, the QAction/QMenu forward declarations and the removed declarations. The comments on accepts and isValidChar take over the paste wording.

Edge cases to keep: the first line ends at the first character below 32, so "\r\n" cuts it. insert() replaces the selection and stops at maxLength. A paste with no text should still delete the selection in the aligned edit. Ctrl+V and Ctrl+X on a spin edit that cannot be edited should beep rather than fall through. A middle-click released outside the widget pastes nothing. The helper has to find the menu actions by object name or by translated label, as findMenuAction does now.

The filter-edit tests that reach for findMenuAction and kPasteAction can no longer compile, so the clipboard tests move with the behaviour. They should pin down: first line, unfiltered, up to the maximum length for the aligned edit; filtered with a beep for the spin edit; the context-menu Paste following the same rule; Cut, Paste and Delete disabled when not editable; middle-click selection paste; and a drop going through the same rule instead of being refused outright.